Print All does not print the whole tree: the PDF currently ends on a Memory Channels bank sheet, and later sheets such as User Tones are left out. Print All, from the window or the command line, should produce every sheet of the tree, so the printout is complete.

Today the command-line print test accepts a last page containing "Memory Channels - Bank", so Print All stops well before the end of the tree. Once every sheet is included, the final page should be the tree's last sheet, User Tones. The check on the last page should pin that, and the failure message should say it is meant to be the last sheet. More sheets also reach the list-cell checks. The answer-back list GI_Sheet_Sel_RxC_AbcSel has an item 1 that opens the transmit-code list instead of storing a value, so ItemsAreNotValues has to treat that item the way it already treats the memory attribute and bank lists.

Printing goes one sheet of the tree per tick, so a much longer job needs more settling time in the window tests. At Settle(p, 1000), PdfFilesAreNamedInAFileDialogAndWithoutPrinterOffered and APrinterChosenInThePrintDialogGetsEverySheet could check before the job is finished. I could loop until Printing() turns false, but a fixed larger budget of 3000 keeps the existing style. A short comment ties the number to the one-sheet-per-tick pace. The other assertions stay the same, such as device.ended being 2 and no print dialog shown.